Installing the sample data (reference tables, example problems and the logo) should work in any folder, including one whose name has Turkish letters. Today these installers take and return folder and file paths as plain strings. Nothing says whether such a string holds the program's 1254 text or the file system's own form, so a folder with non-ASCII letters can be mistranslated. Error messages also paste raw paths next to 1254 text. The installers should accept and report paths in the project's path type, and their messages should show those paths the way every other message does.

Today installReferenceData, installExampleProblems and installLogo all take std::string folders. They build file names with paths::join, add ".new" by string concatenation, and pass those strings straight to std::filesystem and to dbf::Table::create and open. On failure they put the raw path into r.message, and they record each file they write as a std::string in SampleInstall::written. installLogo already uses fs::path inside, but it builds that from the string it receives and turns the result back into a string when reporting.

The trouble is that a std::string path says nothing about its encoding. The program's text, messages included, is 1254. readLines even notes that its lines come back in 1254. The file system may expect something else. A folder such as a temp directory with a Turkish name can then be opened under the wrong name, or it can show up garbled in a message, depending on which side did the converting. The callers already carry folders as paths::Path, for example paths::folders().GCDATADIR. So the sample installers are a string island that every caller has to convert into and out of.

I mean to make the three entry points take const paths::Path&. Inside, I join with operator/ and get the temporary name from withSuffix(".new"). I call .fs() only where std::filesystem or std::ifstream is used directly (create_directories, exists, rename, remove, directory_iterator, and the ifstream in readLines). Every path that goes into a message passes through paths::shown, so the message stays in 1254. I could instead keep the string signatures and convert at each filesystem call. That leaves the encoding question open at every caller, and the written list would still hand back ambiguous strings. A typed boundary settles it once.

A few spots need care. The example sources come from a directory_iterator as fs::path, so I wrap each one as paths::Path(src) before readLines. The file name in the failure message also goes through paths::shown. paths::resolve gets a Path and returns one, so target and missing can work on Path end to end. I still need to confirm that dbf::Table::create and open accept paths::Path; the test code calling t.open(dir_ / ...) suggests they do. withSuffix must append to the whole name, as the old path + ".new" did, so that NAME.VQD becomes NAME.VQD.new and not a replaced extension. In installLogo the internal fs::path logic can stay as it is. Only the inputs come from .fs(), and the reported target and message go back through paths::Path and paths::shown.

Beyond this file, the header's declarations change to match. SampleInstall::written becomes std::vector<paths::Path>, and its message comment should say that messages are 1254. Callers that appended with + "/Data" or + "/KRVREFMAT.DBF" move to operator/. Tests that stored written as strings, or built paths by concatenation, need the same treatment. Other callers of these installers probably need a look as well.

A test should install the reference data and example problems into a directory whose name contains Turkish letters, as the entry test does with kTurkishName. It should assert ok and then reopen the tables and each entry of written by that Path, which checks that the recorded paths name real files. It is also worth checking that a second run leaves existing files alone and writes nothing. On a forced failure, such as a missing ingredients.csv, the message text should come out as expected.